When a plug-in's tail starts producing samples that are not finite numbers (NaN or infinity), tail rendering does not end. Such a sample never counts as quiet, so rendering runs on as though the effect were still ringing. It should stop at the first non-finite sample, keep that sample in the output, and not report the tail as cut.

The quiet-run detector's `Take` walks each frame and counts it as quiet only if every channel's `std::abs` is below `mQuietGain`. Any non-quiet frame resets `mRun` to zero. For NaN that comparison is false, and infinity is never below the gain either. So a frame with a non-finite sample resets the run, and nothing stops rendering until some other limit does. A render that has produced NaN or infinity has failed, and no later sample can repair it, so waiting for quiet makes no sense. I'll track a sticky `mBroken` flag, set while scanning each channel's sample with `std::isfinite`. I'll fold it into `Enough()` so `Take` returns the count up to and including that frame, as it already does for a long-enough run. I'll also expose `Broken()` so callers can tell a failure apart from genuine quiet. Whoever reports the result probably needs a look to use it.

The alternative is to treat non-finite samples as quiet. That would hide the failure and still wait out the full run, so I won't do it.

A test should put a NaN 10 samples into the tail, after loud samples, and expect a tail length of 11 with `tailCut` false. It should also check that the NaN itself survives in the rendered buffer.